When the app is started with the standard MFC /Unregister command-line switch, the Almanark document type is not reliably removed from the registry, and the user gets no confirmation. Running with that switch should remove the "Almanark.Document" ProgID and the ".kal" extension association, tell the user "System registry entries have been removed.", and then exit instead of continuing to run.

The app's uninstall path already cleans up the document-type keys, and a nearby test covers a partial uninstall left by an interrupted start. What I cannot rely on is what happens when the framework parses "Unregister" into CCommandLineInfo::AppUnregister and hands it to ProcessShellCommand. I want that switch to reach the same cleanup the app uses elsewhere, not a second copy of the registry removal, so the two paths cannot drift apart. ProcessShellCommand should return false so the app exits after unregistering. I still need to check where the existing cleanup lives and whether the override can call it directly.

The test starts the app, parses "Unregister" through the real framework parser, and asserts the shell command is AppUnregister before dispatching it. It then checks that neither "Almanark.Document" nor ".kal" has a default value, and that the user was shown "System registry entries have been removed." through the answers recorder.